When a record whose indexed key changes is replaced, the index update removes the old entry and adds the new one in separate page writes. If the program dies between those writes, the record can be missing from a tag. Nothing detects this afterwards: the next open, or another program sharing the file, goes on using an index that silently lacks a record. A cut-off replace should be detected and reported as a corrupted index (222) on the next open and by any later writer, so the user knows to rebuild.

Today UpdateKeys walks every tag. For each tag whose key or condition changed, it calls RemoveKey with the old key and then AddKey with the new one, and at the end it writes the header back if it changed. Those are distinct page writes. A kill after the removal and before the add leaves the tag without the record, and the header carries no trace of it. AppendNewKey only adds, so on its own it cannot lose a record this way. Still, it should refuse to write into a file whose last update was cut off.

I want to use a spare header byte, kFhUpdateMark, as an "update under way" flag. MarkUpdate sets it on disk before the first remove of a tag that will also get an add. It is cleared after the last add. The clear goes through the full header write when the header changed, and otherwise writes just the one byte. Only the order of the writes matters, so no sync is needed. I set it lazily, once, and only when `in` holds. A removal with no add afterwards can't leave the record under its old key while missing from the new one. Tags whose key is unchanged and whose condition held before and still holds skip out before the mark. If nothing gets marked, the plain WriteHeaderBack path stays as it is.

On open, a nonzero mark reports 222. Before changing anything, each writer calls UpdateCutOff, in both UpdateKeys and AppendNewKey. In a shared file it rereads the byte, because another process may have died mid-update. If an update failed partway in this area, the in-memory mark stays set, which also blocks later writes. The test should kill a helper at each step of a replace that moves keys to other leaves. After each kill, either every tag walks correctly with the record under its old or new key, or the open reports 222 and a rebuild then walks correctly.